When a sheet is replaced in a workbook that some other program wrote, the sheets we leave alone keep their values but lose how they look. A date cell comes back as a bare serial number, custom column widths fall back to the default, and merged ranges come apart. Those other sheets belong to the user, and the replacement should not quietly reformat them. The untouched sheets should keep their cell number formats (and the fonts and XFs those formats rely on), their column widths and their merged cells. The existing round-trip test should prove this.

Today the workbook reader keeps only each other sheet's cell values and the shared strings. When the workbook is saved again, the writer stamps every cell with one fixed cell XF, index 15, the first cell XF after the 15 style XFs. That XF is the only one it can count on, because it emits its own minimal set of style records. So any format a foreign cell had, such as a date's number format, is gone. The sheets also lose their COLINFO and MERGECELLS records, since only the cells are carried across.

My fix keeps the look as whole records and does not try to model it. In the globals, I keep the FONT, FORMAT, XF, STYLE and PALETTE records verbatim and count the XFs among them. In each kept sheet, I keep the default column width, the COLINFO records and the MERGECELLS records. Each cell remembers its own XF index, defaulting to 15. The writer takes the formatting block as it is, takes per-sheet columns and merges, and writes each cell's own XF. The alternative would be to parse formats into a model and re-emit them, which is far more work and easy to get subtly wrong. Copying records keeps every XF index meaningful, so cells can keep their original index unchanged.

Edge cases: the XF indices only stay valid if the whole formatting block is copied together, so I take FONT through PALETTE as a unit, not piecemeal. The sheet I write fresh still has to land on XF 15. A foreign workbook probably has at least 16 XFs, but I want to check that before relying on it. Merged cells belong after WINDOW2, which is why the sheet tail becomes WINDOW2, MERGECELLS, EOF. Column records belong before the cell table. CONTINUE records inside formatting are a question I still need to look into for the record copy.

The test helper's `Xfs()` is no longer enough for this. It becomes `Formatting()`, which writes one Arial FONT, a FORMAT record for each extra format, the 15 style XFs plus one cell XF, and then one more cell XF per extra format. With format 164 as "yyyy-mm-dd", XF 16 is the date XF. I also add a small helper that runs an arbitrary python script against the file, since the existing dump only reports values.

In the test, the Data sheet gains a fifth row: a NUMBER 45000 at row 4, column 0, with XF 16. It also gains a COLINFO giving column A a width of 5000, a WINDOW2, and a MERGECELLS over A5:B5. The before-read now expects 5 rows. After replacing Sheet1, xlrd with formatting_info must report the cell's format string as "yyyy-mm-dd", column 0's width as 5000, and merged_cells as [(4, 5, 0, 2)]. That pins down the format chain from cell to XF to FORMAT, and the column and merge records.